The history window and the command-line export can narrow snapshots by date range and by meter address, but not by line. Each snapshot row records which line it belongs to, yet that value is never used to pick rows, and an export never writes it. Someone with several lines has to dig out one line's data by hand. I want searching, deleting and exporting snapshots to be limited to a single line (1 to 16) when one is chosen. I also want exported snapshot rows to carry their line. The operation log has no line, so it stays as it is.

Today a HistoryTable knows its table name, a time column, a filter column and a column list. The constructor takes those four. range() turns the from/to texts and the filter text into a Range holding the two day starts and an optional "only" value. condition() builds the where clause from the time bounds and, when "only" is set, an equality on the filter column. search() wraps that in a select of m_columns ordered by the time column. The snapshot table's comment says a snapshot's line is kept but not shown. So the line column exists in Historydata, but nothing can select on it and nothing reads it.

The need is a per-line narrowing that works the same way the meter filter does. It has to be something search, BatchedDelete::range and HistoryRows::search all share. All three go through HistoryTable::range, so that is the place to carry it. I'll give range() an optional<int> line and store it in Range next to "only". condition() then adds an "and line=?" term with a bound value. That keeps delete and search consistent for free, because both build their where clause from condition(). The other option is a second filter text, but that would mean parsing strings twice. The line is a bounded whole number, and the command line already validates it against StoredLine::MaxLines.

Only snapshots have a line, so HistoryTable gets a fifth constructor argument, lineColumn. snapshots() passes "line". operationLog() should leave it empty; I still need to check how that table is constructed. condition() only adds the term when both range.line is set and m_lineColumn is non-empty. A line that is passed by mistake against the log then narrows nothing instead of producing broken SQL. The command line rejects --line with the log export anyway.

For export, search() selects m_columns plus ",line" when the table has a line column. The column goes last, so the displayed columns keep their positions. That matters because the comment promises the rows "show what they always have". Whatever renders the grid probably hides that trailing column, while an export writes it after the others. I'll update the comment to say so. Callers in HistoryTab, HistoryRows and BatchedDelete need the new parameter, defaulting to nullopt so existing calls keep their meaning.

Tests should pin down a few things. The snapshot search SQL ends its column list with line. The log's SQL is unchanged, with no line term even when a line is given. A line adds exactly one trailing bound value, after the meter value when both are present. A bad date still yields nullopt whatever the line is. A delete by range with a line removes only that line's rows.